A unit already in the device list cannot be changed today. To fix a wrong gateway IP or port, a typo in the name, or a changed station or EUI, the user has to delete the row and add the unit again, and the unit's last known state is lost with it. Users want to open a unit from its row, change its fields in the same form used for adding, and save. The state should be kept when it is still the same physical unit.

Right now AddDeviceByEUIController only adds. viewDidLoad always sets the title to "添加设备". addDevice validates the fields, builds a new Device with state, model index and speed zeroed, hands it to the delegate's add call and closes the form. Writing a second form would duplicate the field validation, so I'll let the same controller take an existing device through an editDevice call. That call keeps the shared_ptr, fills all five fields from it, relabels the confirm button "保存" and sets the title to "编辑设备". The controller may already be loaded when editDevice runs, or it may load later, so viewDidLoad also has to pick the title from edited_. In addDevice, after validation, the edit case branches off. The delegate gets a new replace call that receives both the original and the edited record, so the list model can find the row by identity and does not depend on an index that may have gone stale. The form then closes the same way it does for an add.

State is the subtle part. A changed IP or port only means the unit's gateway moved. The unit on its bus is identified by station plus EUI, compared case-insensitively. So I copy state from the original only when both of those match, and otherwise keep the zeroed state of an unknown unit. The list screen also needs a per-row menu with an edit entry, plus handling for a row that was deleted while the form was open. Tests should check that the title is "编辑设备" and the fields are prefilled, that state is kept across an IP or port change, and that it is reset when the station or EUI changes.